The loss screen's three buttons are pictures whose words are painted on, so a screen reader announces them with no name and a blind player cannot tell them apart. Each button should be read aloud with the words painted on it, so the player can retry or leave.

In the frmSplash constructor, Image1, cmdRestart and cmdMenu are picture buttons. Each is wired to its click handler and placed in the keyboard order. Their labels exist only as painted pixels, so the accessibility layer has no name to offer. A screen reader therefore probably says nothing useful, or just "button". The fix belongs here, where the widgets are built: I give each one an accessible name that matches its painted text, namely "Splash!!! Click Here to Try Again", "Start Over" and "Main Menu". Setting a tooltip or visible text would change what sighted players see, so the accessible name is the right place.

The win screen, including its Image2 winner picture, and the credits screen's cmdMenu need the same treatment. The result forms should also describe what just happened. A test should check that every splash button reports a non-empty name when queried through QAccessible.